The colour-settings and player windows of the viewer never get created at startup. Code that reaches formColors or formPlayer therefore finds nothing. Both windows should be built with the other startup forms and torn down with them at shutdown, and the startup test should check this.

Right now CreateWindows builds the launcher, load-game, options, viewer, load-season, help and load-career forms, but it leaves two blank lines where the colours and player forms belong. formColors and formPlayer stay null. The Startup test only asserts the forms that exist, so nothing flags the gap. The fix is to create TformColors and TformPlayer next to formViewer in CreateWindows. DestroyWindows should destroy them in reverse order: player, then colours, then viewer. That follows the existing pattern, and nothing depends on a window that is gone. I'd rather put this in the central startup path than have the viewer create its helpers lazily, because every other form is owned and torn down in that one place.

The startup test should assert that formColors and formPlayer are non-null after startup and null after teardown. The same goes for the other fixtures. The main-window and view-command fixtures build forms by hand, so they need to create and delete these two, plus formReport, in matching order. With that in place, the help test can click the viewer's real btnHelp instead of calling Viewer1Click directly.